The compressed video stream's encoder worker writes each compressed frame straight into the target stream from its own thread. The target, and the AVI file behind it, can then be used by two threads at once: the worker, and the application's thread that writes other streams of the same file, such as audio. Compressed frames should go into the target only on the thread that writes this stream. Compression should still run in the background, frames should keep their positions and key flags, and target errors should still come back from the next Write and from Finish.

Today the worker's packet sink calls WritePacket, which checks the position and calls target_->Write at once, on the worker thread. Write only copies a frame into a free slot and returns, so the caller's thread keeps going and may write other streams of the same file while the worker is inside target_->Write. The header comment even says the worker writes into the target. Nothing stops two threads from using one file, and the target has no reason to expect that.

My fix splits the work. The worker still compresses, but it only keeps the packet: position, key flag and a copy of the bytes, appended under the state lock to a ready vector in the order the encoder emits them. The writing thread moves those packets into the target. It swaps ready with a member vector, taking_, under the lock, calls target_->Write on each packet with the lock released, and then hands the emptied packets back to a spare vector. The worker takes buffers from spare, so assign() reuses capacity and steady-state frames rarely allocate. Reserving 64 entries up front for ready, spare and taking_ serves the same purpose.

I could instead wrap target writes in a mutex. But the other streams of the file are written by the application thread without any such lock, so a lock private to this stream would not keep the file to one thread. I could also make Write compress synchronously, but then the background worker has no point. Handing packets back costs one copy per compressed frame, and that is acceptable.

The writing thread has three places to flush. Write flushes at its start, before it waits for a slot, and returns the error if one is set. Drain flushes after its wait, and I scope the lock so it is not held into WriteReady. Finish flushes after the worker is joined, so packets from the encoder's final drain are written before Finish returns state_.Lock()->error. WriteReady records the first target failure in s->error only if none is set yet. It stops writing after a failure but still recycles every packet, and it returns the stored error, so an earlier encoder error still wins. KeepPacket keeps the old position range check and adds a check that size is not negative, since it now copies bytes itself.

There are edge cases. Packets made while Write waits for room are not written until the next Write, Drain or Finish, so ready can hold more than one call's worth. It stays bounded by what the encoder emits between flushes, with the queue limited to kQueueSlots. Order stays correct because the worker appends in emission order and the swap keeps that order. The header comment has to say the compressed frames now reach the target on the writing thread, at the next Write and at Finish.

For the test, the in-memory target should note the thread that created it and count writes from any other thread. The shared compress helper then checks that this count is zero after Finish, and every codec test that goes through it pins the rule down. The existing failure injection (failAfter) should still show a target error coming back from Write or Finish. I still need to check whether a test covers that path.